The incremental-update tests for the information matrix repeat the same setup by hand in several places. Each one builds the Gram matrix, inverts it, takes its Cholesky factor, and then frees all three with raw deletes. The same twelve-run base plan is also retyped in each test. One test also re-proves the determinant ratio of an exchange, which the Fedorov exchange tests already check end to end. I want the file shorter and leak-proof when an assertion fails early. It should keep every check that still matters, and the federovDelta2 spot values should stay covered in the guard table.

Several tests here follow the same sequence. InverseAndFactorFollowLongSequencesOfAddsAndRemoves, EvaluationsOfEveryRouteAgainstExactDeterminants and TabulatedVariancesEqualTheQuadraticForms each declare raw matrix pointers and call optimal::GramOfRows, inverse1 with 1e-12, and M_CholDecomp, or a subset of those. They delete the results at the end of the test. If an ASSERT or an exception leaves the test early, those deletes never run. The long add/remove test does the full fresh recomputation every 50 steps, each time with its own trio of allocations and deletes. The same code list {0, 5, 9, …, 47} appears verbatim in four tests.

I plan to use the shared test header, optimal_host.h, which the host-plan tests already use. It should provide a small owner, opttest::Fresh. Given rows, a row count and p, it holds the inverse and factor behind unique_ptrs. I still need to confirm it computes V and L the same way the inline code did: Gram of the first n rows, inverse1 at 1e-12, Cholesky of M. That matters for EvaluationsOfEveryRouteAgainstExactDeterminants, which uses only n - 1 rows, so Fresh must honour the count it is given rather than X->rows().

An alternative is a local helper inside this file. A shared owner is better because the header is already included by the other optimal tests, and they likely want the same thing. Including that header also probably brings in gtest, the exact reference, the criteria and the matrix services. If it does, most of the explicit includes here can go. I need to check that maxDifference, exact::Plan and the M_* functions still resolve after that.

The long sequence test updates V and L in place through raw pointers. So I take non-owning pointers from a const Fresh that lives for the whole test, and the incremental updates mutate the matrices it owns. That is fine because const applies to the holder, not the pointees. The base plan becomes a file-level kBase. Tests that only read it take a const reference. The sequence test copies it because it pushes and erases codes.

ExchangeDeltasAreDeterminantRatios adds three candidates and removes three runs, then compares federovDelta3 against a Gram determinant ratio. The Fedorov escalation test in the exchange suite already checks variances against exact determinants end to end, so I drop this test and say so in the comment of ExchangeRatiosAndTheirGuards. Its two federovDelta2 spot checks must not be lost. I move them into the guard table's got and want arrays at the same index, right after the federovDelta entries: 0.5·1.5·1.5·0.5 − 1 and 0 for a leaving variance of 1. The static_assert on the array sizes catches any misalignment in count, but not in position, so I recount the want row by hand.

I also merge the stray second anonymous namespace into the first, since the closing and reopening did nothing. The tests should still pin what they pinned before. V and L track fresh recomputation within 1e-9 over 400 steps. The route evaluations still match exact determinants. The tabulated variances still visit all kCandidates codes. The guard table still covers the federovDelta2 cases.